The same whitespace-trimming helper and the same backspace key constant are defined separately in several places: the numeric entry parsing, the listing text helpers, and the key filters. They should be defined once and shared, so the trimming rule and the key value cannot drift apart between copies.

Today this file keeps its own anonymous-namespace copies of kBackspace, set to '\b', and of Trim. Trim strips every character whose unsigned value is at most ' ' from both ends. The listing helpers define an identical inline Trim, and at least two other translation units redeclare kBackspace privately. Nothing is wrong with any single copy. The problem is that the copies are independent, so a later tweak to one would silently diverge from the rest.

I'm putting both into the shared lines utility, next to SplitLines, as inline definitions in the tessaly namespace. Each user drops its local copy and includes that header. The listing header keeps a using-declaration where its own Trim used to be. Callers here should see no change in behaviour, because the body is byte-for-byte the same. A test should pin Trim on an empty string, on all-blank input, and on tabs or other control characters at both ends.